The class that hears when components are freed can only be reached through the library's private headers and namespace, so code outside the classes library cannot use it to learn that a component it holds has gone. It should become a public part of the classes library under the name TFreeWatch, with the reader, the read rollback and the waiting-links code using that same public class.

This header forward-declares TAliveWatch inside ZelClassesPrivate. Undo takes a const TAliveWatch& naming the components still there. FWatch and FKeptAlive are unique_ptrs to it: FWatch hears of the freeing of components that recorded references name, and FKeptAlive watches the kept components. Because the class sits in the private namespace and the private AliveWatch.h, only library internals can use it. Making it public means it becomes TFreeWatch in the global namespace, in platform/classes/FreeWatch.h. Here the forward declaration moves out of ZelClassesPrivate, since a declaration left inside the namespace would name a different class. I could keep a private alias for the old name, but two names for one class only invites drift, so I rename every use instead.

The unique_ptr members need the complete type wherever TReadRollback is destroyed. The rollback source includes the new header, so that still holds. The reader header, the reader source and the waiting-links code also change to the new name and header. The rest of the project probably still needs a search for stray AliveWatch includes. Tests should confirm that behaviour does not change: a rollback still gives back a reference whose target is still there and skips one that was freed, and waiting links still drop freed waiters.